The Menu class's message handling is one hand-written switch that folds creation and attribute setting into a single branch, choosing on every message whether to build fresh instance data or fetch existing data and what to return. Menustrip, Menuitem and the toolbar button repeat the same shape in slightly different ways. This makes each class harder to read and easy to get subtly wrong. The Menu class should be written in the same uniform, table-driven style the other classes are moving to, with exactly the same behaviour for creating, setting, getting and disposing.

Right now `dispatch` switches on `msg[0]`. For `method::New` and `method::Set` it picks either `constructData<MenuData>` or `instance<MenuData>` and returns 0 if that fails. It walks the tags with `TagWalker`, applying `attr::MenuTitle` through `setText` and `attr::MenuEnabled` through `setFlag`, and then either returns the object (New) or forwards to `doSuperMethodA` (Set). Dispose goes to `destroyData`. Get answers `attr::MenuTitle` and `attr::Label` with the title and `attr::MenuEnabled` with the flag, and everything else falls through to the superclass. The mixing of New and Set is the awkward part, because the ternaries on `msg[0]` appear twice and the data lookup is repeated in each Get case.

I plan to split the tag loop into a plain `applySet(object, d, tags)` and the Get handling into `menuGet`, which receives the already-resolved `MenuData`. Then I wire New, Set, Dispose and Get through a method table handed to the shared table dispatcher, using the same generic helpers for New and Set that Menustrip and Menuitem use. I'm choosing this over just tidying the switch because the sibling classes are being converted the same way, and a shared helper keeps the construct-or-fail and forward-to-super rules in one place. The class definition also needs its new trailing field, which I set to 0 as the other menu classes do.

The edge cases are the ones the old code handled inline. New must still return 0 when construction fails. Set must still reach the superclass after applying tags, and Get for unknown attributes must still reach it too. `attr::Label` must keep aliasing the title. Tests should cover creating a menu with title and enabled tags, reading both back (including through `attr::Label`), setting with and without the quiet flag, and checking that an unhandled Get goes to the superclass. They should also cover disposing cleanly, and confirm that `menuItemEnabled` still sees a disabled menu.